Building the local area around the player (up to 25 cells in the surroundings, plus the centre when entering a locale) is slow and wears the disk. Every new cell rewrites the whole zoom map index, and every record write happens even when the bytes on disk are already the same. The area should reach the store with one index write. If the index cannot take every new cell, the caller must be told so it can count a failure. A crash partway through must never leave the index naming a record that was never written.

Today `save_zoommap` appends the cell's record at the next free slot through `write_record`, pushes `{0, x, y}` onto the entries it read, and calls `write_index` with the full list. So each new cell rewrites the index file in full. `write_record` hands `Zoom` to `save_write_at` unconditionally. When `surroundings` builds a 5×5 area, the index is rewritten once per new cell, and records that did not change are written anyway.

I want the callers to be able to bracket an area as a batch. Inside the batch, a new cell's record still goes to the store at once. Its index entry only joins the cached index (`index_cache` and `index_pos`), and the last end of the batch writes that cache out once. The order is what protects a crash: records are whole before any index names them, so a crash loses the batch's new cells but never points at garbage.

I could have had `surroundings` collect the entries itself. But the cache is already what `current_index` serves reads from, so lookups during the batch see the pending cells. The next record number also stays right, since `read_index` probably reads through the same cache; I still need to confirm that. The batch needs a depth counter because `EnterLocale` wraps the centre and also calls `surroundings`, which opens its own batch. Only the outermost `zoomstore_batch_end` writes. An end with no open batch or no pending cells answers 1.

The weak spot is the cache being replaced while cells wait. If `current_index` sees the file changed and reads it again, the pending entries are gone. I mark that with a lost flag, and also treat a dropped cache (`index_cached` false) as lost. The end then answers 0 instead of writing an index without those cells, and both callers count that as a failed cell. When no cache exists at the time of saving, the cell takes the old immediate path.

For skipping unchanged records, I compare record n in the file with `Zoom` byte for byte. During a running save, though, the file is not the truth for a record this save already journaled. So I remember the record numbers written inside the save and never skip those. When the save does not hold the store as a journal, the list is cleared. For that I need a query in the save layer reporting how a path is staged. The case where the store is staged as a whole replacement still needs a look, because the comparison then reads the file on disk rather than the staged copy.

Beyond this file:
- `EnterLocale` should commit the world map as one save.
- The rndhouse trace should be held during the batch so a single trace write matches cell-by-cell building.
- The creature file's free-record count can read in blocks.

Tests should check that a batch of new cells produces exactly one index write, with every cell loadable afterwards. They should also cover:
- nested begin/end pairs, where only the outer end writes;
- the index file being changed on disk mid-batch, which makes the end answer 0;
- an identical record not being rewritten;
- a record journaled earlier in the same save being written again even when the disk copy matches.